When a buffered mp4tag stream is destroyed with writes still pending and the final flush fails, the error disappears without a trace, and tag data is silently lost. The failure should at least be reported on standard error so that users and developers can see the lost writes.

Today the TBufferedStream destructor calls Flush inside a try block with catch (...) and an empty handler. Any failure while writing out pending data vanishes. A destructor cannot throw, so the only fix within reach is to report the failure. I plan to catch const std::exception& and print its what() to stderr with an "mp4tag:" prefix. The icon loader is getting the same treatment. I am not routing this through the graph render failure log, because mp4tag probably should not depend on the graph code. Callers who need the error can still call Flush themselves first. The header comment that says the error is swallowed has to change to say it only goes to standard error.

One edge case worries me. Narrowing the handler to std::exception means anything that does not derive from it now escapes the destructor, which is implicitly noexcept and would terminate the program. I still need to check what Flush and the wrapped TStream actually throw. A test should wrap a stream whose write fails, leave data in the buffer, and destroy the buffered stream. It should confirm that nothing propagates and that the message with the error text reaches stderr.